The transport collection table sends back every row the filters keep. With hundreds of assignments, the page takes too long to draw, and the first rows paint well after the request is made. The table should arrive one page at a time, with the client able to ask for a given page. The summary and search should still cover all assignments.

Right now the getTransportCollection command reads month, year, routeId, search, show and today, fills a TransportTableQuery, and hands it to transportCollection, which returns every kept row. The cost is mostly in the browser drawing all those rows, not in the engine. So the fix is to page the rows in the answer rather than trim the engine's work. The summary still counts every assignment. I'll accept an optional seventh argument for the page and default it to 1 when it's missing, so existing callers keep working.

The argument arrives as a floating-point number. I need to clamp it to between 1 and 1e9 before casting to long long, because casting a huge or negative value would be undefined or nonsensical. That needs std::clamp, so I include <algorithm>. Capping the page at the real page count belongs in transportCollection, since only it knows the total. A test should check that page 0, a missing page and a page past the end all return a valid page with the correct page and pages values.